The quantization encoding source is harder to read than it needs to be. Several error and warning messages are built from three separately streamed pieces: the function name, a colon-space separator, and the rest of the text. The same happens in a sibling file. A file-local printing helper also sits in a second anonymous namespace partway down the file, apart from the other local helpers. I want the messages written as single literals and the local helpers grouped at the top, for easier reading and grepping. The text printed and thrown, and all behaviour, must stay exactly the same.

Right now `adjustAxisEncodings` and `IrQuantizationEncodingInfo::adjustOffset` build their messages by streaming "adjustOffset", then ": ", then "Tensor " as three separate literals. This covers the `std::invalid_argument` about the non-signed-symmetric schema, the one about bit widths outside 1 to 64, and the `std::cout` warning about correcting a signed offset. The result is "adjustOffset: Tensor ...", but nobody grepping for that phrase will find it in the source. Separately, `printBlockScales` is defined after the `IrBQEncodingInfo` printer, inside its own anonymous namespace, while `adjustAxisEncodings` already lives in an anonymous namespace at the top of the file.

The fix is mechanical. I join the three pieces into one literal, "adjustOffset: Tensor ", and keep every following `<<` as it is. The output is byte-for-byte identical because the pieces are adjacent literals with no values between them. The sibling file has the same pattern in `forAllEncInfos` and `IrQuantizationInfo::adjustOffset`, and I merge those the same way. I don't touch the missing space before the type name in "Unsupported quantization type". Changing it would change observable text, and this is a tidy-up only.

For `printBlockScales`, I could keep a second anonymous namespace and only move it. Folding it into the existing one at the top is cleaner: there is then one place for file-local helpers, and the template is declared before the `IrLPBQEncodingInfo` printer that calls it. The move has to keep that ordering. The template body stays unchanged, including the cast to unsigned, so byte-wide scales still print as digits.

Nothing outside these files needs to change, since the helpers have internal linkage. Tests should pin the exact exception text for a non-signed-symmetric schema and for an out-of-range bit width. They should also capture the stdout warning when a signed symmetric offset is non-zero, and check the block-scale listing format for `IrLPBQEncodingInfo`, including that an empty vector prints nothing.